Resizing a bitmap with SetSize currently builds a complete, zero-filled pixel buffer of the new size in memory, paints it, and only then hands it over to become the bitmap's section. For large bitmaps this means a second full-size block of pixels exists briefly next to the section, which wastes memory and time. Resizing should work on the new section directly, with the same visible result as today: the overlapping area keeps its pixels, the rest is white (alpha 0 at 32 bits), at every depth and in both row orders, and a freshly sized bitmap is all white.

Today SetSize asks bmp::MakeImage for an image of the new size. That call allocates and zeroes a full pixel block. FillWhite then paints the block white, CopyOverlap copies the old pixels into it through TopRow, and Install(resized) turns it into the bitmap. The pixels therefore exist twice at the peak: once in the temporary image and once in whatever Install creates. For a bitmap near the size limit, that temporary copy is pure overhead.

My plan is to install first and paint afterwards. The bmp layer needs a way to describe an image without owning its pixels, so I am splitting MakeImage. A new MakeLayout keeps the depth and dimension checks and the FormatError behaviour but leaves bits empty. MakeImage becomes MakeLayout plus a zeroed block sized by a new PixelBytes, which computes the row stride times the height. The existing callers of MakeImage keep their behaviour. SetSize calls MakeLayout, attaches the colour table for depths of 8 or less, installs that layout, and then paints the section's memory through bits_. Install probably has to accept a layout whose bits are empty, since the section comes zeroed from the platform. I still need to check that it does not try to copy from the empty vector.

Because the target is now raw memory rather than an Image with its own bits, FillWhite and CopyOverlap both take the layout plus a pointer. A small helper, TopRowOf, finds row y counted from the top, using DibRowStride and the layout's row_order. It maps y to height-1-y for bottom-up images, as Image::TopRow does. Above 8 bits, FillWhite fills PixelBytes bytes with 0xFF and clears every fourth byte at 32 bits, so alpha stays 0. At 8 bits or less it looks up the white index with NearestIndex, falling back to 0, and writes it per pixel with SetRowIndex. In CopyOverlap I am renaming the local bits to depth, because bits is now the pointer parameter. It still uses memcpy of columns times depth/8 bytes for depths of 8 and above, and per-index copies below that.

There are some ordering hazards. Install probably sets handle_, so I capture had_pixels before calling it and use that to decide whether to copy the overlap. The old image has to stay valid after Install replaces the section. Whether old is an independent copy or points into the previous section is something I need to confirm before relying on it. The fresh-bitmap path, with no handle_, takes its depth from empty_format_ and the bottom-up order, and only gets painted white. A failure in MakeLayout still turns into EInvalidGraphic before anything is installed.

Building the image and then copying it in is the shape the code already has, but it is exactly the double allocation I am trying to avoid. Building the layout alone and painting in place costs a row-pointer computation per row, or per pixel when FillWhite paints at 8 bits or less, which is negligible.

The test should cover every depth and both row orders. It should load a 3×2 test image, resize it to 9×3, and check that the row order is preserved. It should check that pixels with x<3 and y<2 keep their test colours and that every other pixel reads white. At 32 bits it should check that the alpha byte of the last pixel on row 2 is 0. It should also confirm that a new bitmap with a set pixel format, sized to 5×2, is entirely white.